The heap reservation that is made before opening a large project advises transparent huge pages. On our virtual machines this makes Open a third slower, not faster. The reservation should still fault its memory in up front, but without that slowdown. Its header should describe what it actually does, including the malloc thresholds it fixes.

Today Populate calls madvise with MADV_HUGEPAGE over the whole 2 MB pages inside each reserved block, and then faults the block in with one call. The header presents huge pages as the main point: a few hundred faults instead of about 100,000. On virtual machines this backfires and Open is a third slower. The kernel has to compact memory to find 2 MB pages, and that costs more than the faults it saves. I am dropping the huge-page advice and the HugePageBytes constant, and keeping the single populate call over the page-aligned range. The other option would be keeping the advice conditionally, but with no way to tell when compaction will be cheap, that is not worth the complexity.

The header has to stop promising 2 MB pages and "a few hundred faults". The claim about parsing gets softened to "can cost more". The header should also state the side effect that was never documented: the first reservation fixes the mmap threshold at 32 MB and the trim threshold at 64 MB. That keeps the blocks coming from the heap. A test should confirm that populating still works and returns the bytes populated, and that the first page is skipped as before.